A Label can only draw its whole text in one colour. Some screens need a single label whose parts show in different colours, for example one word highlighted in red next to others in blue. Today that takes several side-by-side labels, which are hard to align and lay out. The label should be able to hold parts with their own colours. Its text should still read as the parts joined together, and setting plain text again should go back to the label's own colour.

Right now the Label header holds `text_` and one `textColor_`, and draw hands the whole string to `ctx.drawText` with a single style. I want a list of coloured parts stored beside `text_`. A setter fills that list and also rebuilds `text_` by joining the parts, so `text()`, measuring and accessibility keep working on the full string. `setText` clears the parts. Its early return has to skip only when the text is equal and there are no parts, or else setting the same plain text would leave the colours in place. I'm not building this from child labels. Instead the Context gets a drawText overload that takes byte-offset colour runs, so wrapping and truncation stay in one layout pass.

In draw, each run's colour is dimmed to half alpha when the label is disabled. The shadow pass still uses plain text. A test should check that `text()` joins the parts, that the red ink sits left of the blue ink with none in the label colour, and that `setText` empties the parts.